The script-body loader still reads its unscrambling key from the big shared engine record. The key is script-runtime state, and other subsystems are moving their fields into their own owners. The loader should take the key from the script runtime's state instead. Loading behaviour must stay exactly as it is.

In load_script_body I take the key from engine().scriptKey, copy each section of the file out, and unscramble each section separately with that key. Across the project, fields are moving off EngineState into narrower owners. Frame-loop state goes to frame_loop(), process details to process(), input to input_state(), and settings to user_settings(). The script key belongs with the script runtime, so the read should come from script_runtime().scriptKey, and this file needs script/runtime.h included. I could keep a forwarding field on EngineState, but that would leave two places that can disagree. A clean move fits the rest of the refactor better.

Every other writer of the key has to switch too. The script-set test fixture already sets script_runtime().scriptKey before calling load_compiled_script_set. Any configuration or payload code that fills in the key still needs a look. The ScriptKeyMustMatch test should keep passing. It checks that the default key fails to load and that the matching key set on the runtime succeeds, which pins down that the loader reads from the new owner.